Two test suites each keep their own copy of the code that picks the status-line texts out of the fake window's recorded calls, and the copies differ slightly. Tests should get this list straight from the fake window, so the filtering is written and kept up to date in one place.

FakeWindow records every call as a string in `calls`, and status updates come out as "status: " followed by the text. The upload-run tests have a free function that filters `calls` with `rfind("status: ", 0) == 0`. The re-encode-ahead fixture has a member that does the same with `starts_with`. Both cut off the first 8 characters, which is the length of "status: ". The logic is the same, but it lives in two places and reaches into the window's raw call list.

I'm adding a const member on FakeWindow that returns these texts in recorded order, using `starts_with`. Then I'll delete both copies and point every call site at `window.statusLines()`. It belongs on the fake, not in a shared free helper, because the fake is the thing that knows its own call format. The order of the texts has to stay the same, since tests index into `lines[0]` and `lines[2]` and compare whole lists. Calls without the prefix must still be skipped. The existing assertions on exact status sequences already pin this down.